The soak player never talks to anyone. It skips every critter when clicking objects and refuses map clicks that would start a conversation, because talking used to stop the game. Dialogues work now, so the soak run should open and exercise conversations too.

Today the scripted player keeps away from conversation in two places. click_object skips every critter other than the dude. plan_world checks each random map click against starts_talk, which flags object-mode clicks on a non-dude critter, and drops the click when the check fires. Both guards exist only because talking used to stop the game. With dialogues in place, I can drop starts_talk and the critter skip, along with the asset/entity_kind include they need. After that the random map click always goes through.

Talking still needs to be forced on purpose, not just left to chance. I add a talk entry point that enters object mode and reuses click_object with a new talkers_only flag. That flag keeps only non-dude objects whose can_talk() holds, which is more precise than a critter-kind test. The existing callers pass false. The soak script then drives "talk to the villager" until state().dialog is set and settles afterwards. A test should pin down that a dialog actually opens within its frame budget.